Building a copy plan for a long list takes longer than it should, and the finished plan carries far more than the pass will ever use. For every entry whose folder might fail to be made, the plan works out and stores a second place in the target, with its own name and playlist line. Folders almost never fail, so this work is nearly always thrown away. Planning should do only what every pass needs. The place in the target should be worked out only for entries whose folders actually could not be made. It must still never clash with any other name of the pass.

Today `PlanBuilder::finish()` goes back over the plan once every ordinary name is handed out. It gives each entry whose folder might not be made a `FallbackPlace`: an action, a destination in the target under a name no other entry gets, and a playlist line. At run time `PassRunner::place` uses that fallback only when the entry's folder was not made and it is not a failed whole chain that was not refused. In that case the source also goes into error.txt. So every plan pays for a second name per foldered entry: reserving it, mapping it and making its playlist line. Nearly always none of it is used.

I want to drop the stored fallback and work the places out at run time, only for the entries that need them. The cost then lands in the rare pass where a folder fails. For that, the runner needs what the builder had when it found names: the target's rules and how a destination becomes a playlist line. So `CopyPlan` should carry the whole `devices::TargetRules` instead of copying `replace_changed` and `limits` out of it, and it should own the `PlaylistLines` the builder used to keep privately. A free function on the plan takes the positions of the entries that go into the target, in order, and returns their places. The runner collects those positions in one loop and calls the function once. One call over all of them matters because their names must avoid each other as well as every destination already planned. Asking per entry would lose that. The runner's local `Placed` struct becomes the shared `Place` type.

The delicate part is the naming. The new names must be found the way the plan finds names, against every destination the plan hands out. Otherwise a fallback could take the name of a file another entry writes. Placing entries one at a time would be simpler, but it could hand two failed entries the same name. The existing rules for when an entry leaves its folder stay as they are. A failed whole chain that was not refused is still left to the copy, and every entry that moves is still listed in error.txt.

While in the builder I also want to stop doing work most targets do not need. The recipe and its change text can be worked out once in the constructor instead of per entry. `name_for_target` runs only when `maps_names_` is set, so the early return inside it can go and the caller guards it. `room_for` runs only when there is a files-per-folder limit; otherwise the room is simply the given folder with an empty key. `finish()` just moves the plan out. Callers and tests that set `plan.replace_changed` must now set `plan.rules.replace_changed`, and any reader of `plan.limits` probably needs a look too.

Tests should check several things. A refused or failed folder sends its entries into the target under names that clash neither with each other nor with any planned destination. Their playlist lines point at those names, and their sources reach error.txt. A failed whole chain still falls through to the copy. The verify test that turns on replacement through the rules should still see the mismatched copy replaced.